The test sources don't match the project's formatting style. Packed initializer tables, single-line loop bodies and over-long calls are hard to read and make later edits produce noisy changes. The EComPort code-text test should be reformatted to match, with no change to its behaviour.

The CodeTexts test for EComPort checks CodeText against a table of pairs. The table currently packs two pairs per line, aligned in columns, and the range-for keeps its EXPECT_EQ body on the same line as the loop header. The same pattern shows up in sibling test files: two or three entries sharing a line, single-statement loops on one line, and long EXPECT_EQ calls that run past the width. It looks as if the files are being brought in line with a formatter configuration. The access specifiers in the fake port and fixtures are also being indented, so that is probably part of one style pass.

The fix is purely layout. Each pair goes on its own line, keeping the original order, including the unknown codes 4, 0 and -7. The loop body moves to its own indented line, and the `<< code` diagnostic stays attached. I am not adding braces, since the style elsewhere keeps single statements unbraced. No expected text or code value changes, so the test still asserts exactly what it did before.